Every test that needs platform services builds a fake cursor and a fake app control by hand and wires them into `platform::Services` itself. This repeats the same setup in each fixture, and it breaks whenever the services bundle grows. Tests should get a ready-made fake services bundle from the fake platform layer in one step.

Right now this fixture declares `platform::fake::FakeCursor` and `platform::fake::FakeAppControl` as members. It then constructs `platform::Services services{cursor, app}` from them and passes `services` into `app::CommandContext` alongside `state` and a null pointer. Member order matters here: the fakes must be declared before `services`, and `services` before `ctx`. The setup is probably copied into other test fixtures as well. If `Services` gains another dependency, every one of those fixtures has to change.

I'll make the fake platform header provide one aggregate, `FakeServices`, that owns the individual fakes and exposes a wired-up `services` member. This fixture then holds a single `fake` and passes `fake.services` to the context. Declaring `fake` before `ctx` keeps the initialization order correct. The aggregate must not be copied or moved after `services` binds to its members. The other fixtures that do the manual wiring still need a look so they can switch over. Tests that poke at the cursor or app fake must reach them through the aggregate's members. The existing command dispatch tests should keep passing unchanged, and that is what should pin this down.